A key tap shorter than a frame shows up in only one keyboard snapshot. The game takes two snapshots per frame, so the second one misses the tap and quick presses can get lost. A tap should read as held in every snapshot of the frame that sees it, and as released only after that frame has been presented.

Today a tap that goes down and up between two keyboard_examine calls reads as held for exactly one snapshot. The next examine already reports it released, and the current test pins down that behaviour. Because the game examines the keyboard twice per frame, whichever check runs second never sees the press. The latch should be tied to frames, not snapshots. I will have screen_flip call a new input_frame_presented hook, declared next to the other input functions, which clears the latch only for taps that a snapshot has already observed. Clearing on every examine is what causes the bug, and counting examines would hard-code the two-per-frame pattern.

One edge case matters. If a frame is presented before any snapshot has seen the tap, the tap must survive that flip. The test should cover that flip first, then two examines that both report KEY_UP as pushed, then a flip followed by an examine that reads released. I will turn off frame pacing in the test so screen_flip probably does not wait.